DrawText ignores DT_RTLREADING. With that flag, the text should be laid out for right-to-left reading, so a trailing neutral mark such as "!" in "ab!" ends up at the left end. The text should still occupy the same area it does without the flag. Right now both flags give identical pixels, so code that relies on the flag gets left-to-right output.

Today the DrawText path under test treats DT_RTLREADING as a no-op, so drawing "ab!" with and without it produces identical bitmaps. The cause is that nothing in the layout honours reading direction. In the HTML line pass, images and controls are placed at X(), the left-to-right pen position, and bullets at an indent from it. For right-to-left, each item needs its left edge worked out from its own width. So I want one helper that gives an item's left edge from its width and, for list bullets, an indent offset. The bullet, image, animation backing, stretched draw, control hit rect and PaintControl then take that value instead of calling X() directly. PaintControl therefore gains an x parameter rather than reading X() itself. The reordering has to happen inside the run while the run keeps its overall position. Flipping the whole line to the right edge would break alignment that callers already expect.

The test draws "ab!" into a 100×20 bitmap twice, once with the flag and once without. It compares the ink extents from InkColumns and expects the left and right edges to match within 2 pixels, which pins that the text keeps its place. It also counts differing pixels and requires at least one, which pins that the glyph order actually changes. Clearing the bitmap between draws prevents leftover ink from the first draw.